Today a scenario compile with a data error reports only one error, as "FILE:LINE:COLUMN: error N at P m: meaning: what was found", so a user fixing a file has to recompile once for each mistake. Warnings come without the offending line shown. The compile should report every error and warning in the file. Each message should quote its source line, and the error output should end with a count such as "6 errors".

Today the Verdict prints a single data error, and PrintWarnings prints each kept warning as "FILE:LINE:COLUMN: warning: ..." with no quoted line. CompileSources stops its messages at the first error because the reader stops there. I plan a second pass that keeps reading after errors. It uses a reader loop that resets the record, reads a keyword, and runs the record reader. If the error count went up, or a RuntimeFailure was thrown (that failure is recorded, as code 25), it skips the rest of the line that holds the keyword. When a RuntimeFailure was thrown and the keyword belongs to another file, it skips from the failure's offset instead.

I keep the compile's own result for what gets compiled, the error standing and the verdict's status. Only the messages come from the second pass, so the read-on guesses cannot change the outcome. Verdict should list every error with its line quoted and then the count. It must still produce one error when the line leaves no track. Tests should cover a file with several errors, checking the order, the quoted lines and the final count. They should also check that the status matches a plain compile and that warnings after an error still appear.